Every revision a scan finds carries its own trailer facts, action and kind counts, and assessment inline. A hostile file can hold a revision every few bytes, since every "%%EOF" line starts one. Memory then grows far faster than the input, mostly on records that hold nothing. Copies of a document also duplicate all of this. I want per-revision memory kept small and fixed, and revisions with no findings to cost almost nothing. Listing output, both text and JSON, and the describe strings must stay exactly the same.

Right now `Revision` is a plain struct. Besides the index and offsets, it holds a `TrailerInfo`, two `CountMap`s and a `RevisionAssessment` by value. The listing code reads these directly as members: `revision_json` builds its JSON from them, and `write_list_text` uses them for action_counts, kind_counts and the assessment label. The test helpers and scanner tests read them the same way.

I will move those four fields into a separate `RevisionDetails` record. `Revision` becomes a class that keeps only index, start_offset, end_offset and a `shared_ptr<const RevisionDetails>`. It offers const accessors `trailer()`, `action_counts()`, `kind_counts()` and `assessment()`. A `static_assert` keeps its size at 40 bytes or less. An empty record is not stored, and readers get a shared default instead. That needs defaulted `operator==` on `CountMap`, `RevisionAssessment` and `RevisionDetails` so that `empty()` can compare against a default-built record. Because the pointer is to const, snapshots of a document can share details without copying them.

I considered reserving space or compacting the maps in place, but that still pays per revision even when nothing was found. A plain `unique_ptr` would avoid the empty-record cost but would lose cheap sharing between copies.

In this file the change is mechanical: every member read becomes an accessor call, with identical output. I bind `assessment()` once to a reference in `write_list_text`, where it is used several times. Whatever code fills revisions, probably the scanner, still needs to switch to `set_details`. A test should check three things: describe and JSON output are unchanged, the counts still agree, and a revision with no findings reads back empty trailer, counts and assessment.